The fuzz corpus seed generator identifies each message by a bare integer type code, such as 64 for quote updates, 130 for level-2 history and 3 for day K-lines. The fuzz harnesses do the same. Nothing connects these numbers to the library's own message type definitions. If a code changes or is mistyped, seeds quietly go to the wrong decoder, and readers cannot tell which message a number means. The seeds should name their message types using the library's own definitions. The files written out should keep the same wire encoding and the same file naming as today.

Right now the seed generator builds a list of Seed records. Each record has a name, a uint32_t type and a body put together with MessageBuilder. main then writes the type as a stop-bit unsigned value, appends the body, and saves the result to a file named from the numeric type, the seed name and a running counter. Every type is a literal. There are 64 for the three quote seeds, 24 and 25 for the masked pair, 33 for simple indicators, 130 for the level-2 seeds, 3 and 5 for the K-lines, 80, 26 and 59 for the service replies, and 48 and 58 for raw and heartbeat. Two loops run over {17u, 18u, 6u, 21u} and {9u, 34u, 40u}. Only the comments hint at what these are.

This is a problem because the numbers repeat a fact that the library already owns, and nothing checks that the two agree. The fuzz harnesses are being moved onto kestrel::MessageType at the same time. Their family table and the compressed envelope's type byte now speak in enum values. If the seed generator kept its literals, the corpus would be the one place where type codes still live as magic numbers. A mismatch there would feed a family seeds that it then maps to a different type.

So I include KestrelTypes.hpp, bring in kestrel::MessageType, and change Seed::type to that enum. Each literal gets the enumerator the comment or family implies. That gives QuoteUpdate for 64, MaskedIndicators and MaskedData for the masked commit and verify pair, and SimpleIndicators, Level2TransactionsHistory, DayKLine and MinuteKLine. The history loop becomes FormalizedTrend, FormalizedDeal, HisTrend and QEDataPlus. The service seeds are Login, ServerSubInfo and StatusTest, and the ranking loop is SectorCharts, SectorQuotesOrder and PagedRankingList. The envelope seeds are RawData and HeartBeat. These names match the ones the fuzz harness families use for the same slots, which is a useful cross-check. I still need to confirm in the header that each enumerator has the exact value the literal had, most of all 24 versus 25, and 48 and 58, which the harness does not list.

MessageType is almost certainly a scoped enum, so neither StopBitUnsigned nor std::to_string accepts it directly. I could add an overload or a helper, but one static_cast<uint32_t> at the top of the loop body is enough. The same local then feeds both the encoding and the file path, so the two cannot drift apart. This matches how the harness casts with static_cast<uint32_t> when it compares against the wanted value and when it writes the type. Keeping the numeric value in the file name also keeps the corpus filenames identical to before, so existing corpora and any tooling that sorts by type prefix keep working.

The braced-init loops need a little care. With a scoped enum, a list of enumerators deduces std::initializer_list<MessageType>. A const MessageType loop variable works, but any literal mixed into that list would not compile. That is fine here, because it forces every entry to be named.

A test should run the generator into a temporary directory both before and after the switch and compare the results. The file names should match exactly, including the leading type numbers and counters, and the file contents should be byte-for-byte the same. That proves every enumerator resolved to the value it replaced. It is also worth checking that each seed's type appears in some harness family or is an envelope type the decoder accepts, so that no seed is orphaned.